The ration window model puts the editing rules of all three editable tables (parameters, requirements, ingredients) into one class, as table-prefixed methods such as editRequirement, deleteIngredient, chooseKind and a key handler that takes the table as an argument. That makes the window model hard to read and gives no pattern that other window models can follow. Each table should be reached through its own editor on the model, named paramTable, requirementTable and ingredientTable, with editor(control) returning the editor for a control. Every edit, Delete-key and key-movement rule must behave exactly as it does today.

Right now RationWindowModel answers every table interaction itself. editRequirement(row, col, text) and editIngredient(row, col, text) return whether an edit is accepted and show the refusal message. deleteRequirement and deleteIngredient handle the Delete key. chooseKind and chooseStage drive the kind and stage lists of the parameter table. A single key(table, key, editing, text) returns a KeyResult for whichever table is named. The tests call all of these on the model, and the Qt window probably does the same.

The problem is layout, not behaviour. Three tables' rules share one namespace, so each method name repeats which table it belongs to, and key() has to branch on the control. I want one TableEditor per editable table: paramTable, requirementTable and ingredientTable, each lent the model's worksheet, messages and focus. Each has the same four operations: edit, deleteKey, key, and a canEdit check before an editor opens. chooseKind and chooseStage belong with the parameter table, so they move to paramTable. For code that starts from a control rather than a table, editor(control) returns a pointer to that control's editor. The header comment should describe this shape as the pattern for every window model.

I could keep the old model methods as thin forwarders so callers don't change. I won't, because that leaves two ways to make the same edit and keeps the table-prefixed names this is meant to remove. The tests should call the editors directly, so that the editors are what they actually test.

This test file therefore changes mechanically. Every editRequirement becomes requirementTable.edit, every deleteRequirement becomes requirementTable.deleteKey, and likewise for the ingredient table. chooseKind and chooseStage go through paramTable, both in the fixture setup and inside the CalculationGuards loop. In KeysTypingAndMovingBetweenEditableCells, key(c.table, …) becomes editor(c.table)->key(…). Because that dereferences a pointer, I need to check that the cases table only lists the three editable controls. If it includes GroupList, CalcButton or None, editor() probably returns null and the test would crash instead of failing, so either those cases go or editor() has to handle them. The RationControl enum also leaves the model header, probably for the shared edit-context header, and the test's aliases C and K still have to resolve. The group store tests and the end-to-end tests change the same way, except that one group store expectation changes: a failed save now also rolls back the parts written before the failures.

All the expectations must stay the same, since the behaviour is meant to be unchanged. That covers the refusal messages: kMsgReqLowerAboveUpper and kMsgReqUpperBelowLower for requirements, kMsgIngLowerAboveUpper and kMsgIngUpperBelowLower for ingredients. It covers the rounding: a requirement of "5.678" reads back as "5.68", an amount of "0.12345" as "0.123", a price of "0.12345" as "0.1". It covers the recalculated amount of "165.5" after a price of 300, and a dry-matter requirement of 9 carrying an as-fed requirement of 12. Status stays Done after a price edit and becomes NeedsRecalc after an amount edit. The derived moisture row still refuses edits. Delete brings back the default limit, or clears the whole row when the requirement itself is deleted.

The key rules need the same care, because they now run inside each editor and no longer in one shared function. In the parameter table, Right skips the hidden columns. Enter on 배합기용량 beeps and ends the edit, and Down beeps because there is a single data row. In the requirement table, Enter moves down but does not pass the last row. In the ingredient table, the arrow keys stay among the editable columns. Each editor must report these through the same KeyResult fields, and a refused key must still count one beep in the messages. If these tests pass unchanged apart from the call paths, the split has not altered any rule.